The window now lists folders and runs restores in the background. Tests that settle by pumping the event loop a fixed few times then check the window before that work has ended, so they fail or flake. Settling has to wait until the window is idle.

Today the test fixture's settle is a static helper. It calls QCoreApplication::processEvents a fixed number of rounds, five by default. That was enough while refreshing the file list, previewing and restoring all finished synchronously. Now the listing shows names at once, and the first file is previewed only once its mark arrives. A restore also runs on its own, so five rounds can finish before any of that completes. The window's working() reports a running restore, an ongoing listing or a pending preview, and leaves out a batch, so I base the wait on it. Settle becomes a const member so it can reach window.

While working() is true, I block in processEvents with WaitForMoreEvents. Then I still run the fixed rounds, because size corrections queue more work. That work can restart a listing, so I loop until the window is idle. An elapsed timer caps both loops at 120000 ms, and a null window skips the wait. A test should show that a refresh followed by settle leaves the first file previewed and the convert control ready.